The Variables menu has two placing tools: the library (DLL) call button and the status switch. Nothing runs them end to end in the running program. A master could pick either item, click on the form, fill in its dialog and save, and we would not notice if a button went missing from the saved form. I want the toolbox run coverage to show that both items place their buttons and that the saved form keeps exactly one of each when it is loaded again. I also want a picture of the Variables menu for review.

The toolbox run fixture starts the host with only the outside-calls dialog resource. It writes an EVENTS.DLP form with one variable, Power, short name P, placed at 40,60. Its tests cover two things: the master's login showing the toolbox, and a program called at its own event being saved as an event command. The Variables menu's library call and status switch have no run-level check. Their dialogs, DLL_DATEI and DLG_V_STATUS_UMSCHALTER, probably live in the variables dialog resource. So the fixture has to load "variables.dlg" next to "host_outside_calls.dlg", or those dialogs cannot open under the run.

I want this as a run test, not a unit test. The chain crosses several parts: the menu command arms a placement, a click in the view (59648) opens the dialog, the dialog's answers become an element, and a later menu command (57603) saves the form. The script does this in order. It captures the menu with menucapture 2 and runs menu 40079 with a click at 300,120. Then it runs menu 40066 with a click at 300,180, saves and closes. It then answers the status switch dialog with file DRIVE.STA and caption "Switch". It answers the library dialog with CALC.DLL, function "Rechne" and caption "Calc", and confirms with click 1. The two click points are apart from each other and from Power, so neither placement lands on an existing element. The test runs under StartLogin::AsTestMaster, because only the master gets these tools.

The status switch needs a status file to refer to. I write FORMULAR/DRIVE.STA holding "P\r\n", which names the form's variable P. That way the switch dialog has something real to accept, and a missing file is not a cause of failure. The run must exit with 0 and the ui log must hold no "failure". The menu picture is copied to SUITE_CAPTURE_DIR only when that variable is set, for human review. That needs cstdlib for getenv.

To check the outcome I read the saved file back rather than trusting the log. I build a fresh FormDocument with createFormKlassen, make it current through CurrentFormDocument, and silence messages with RecordingMessages. I require FormularLaden on FORMULAR/EVENTS.DLP to return 1. Then I walk currentElements, pulled in from the draw test helpers, and collect every element of type 'U' or 's'. The test expects the collected string to be exactly "Us". That pins three things: both buttons exist, neither is doubled, and their order in the saved form is fixed. I believe 'U' is the library call button and 's' the status switch. I should confirm the type letters and the menu ids 40079 and 40066 against the command table before relying on them.

A failure should point at its cause, so the final comparison prints the log. If a dialog never opened or a placement missed, the log shows which step broke. The run's 60000 timeout leaves room for two dialogs and a save.